A table pull can only ask the server for rows stamped at or after a given server time. The pull logic now needs to also ask for rows stamped strictly after a time, so it can avoid re-reading rows already merged at that exact stamp. The fetch call and the request it builds should express both choices, while keeping the server's "+" offset intact in the query.

Today `fetchRequest` takes an optional QString and always builds `server_updated_at=gte.<time>`. It escapes "%" and "+" by hand, because the server would read a bare "+" as a space and QUrlQuery leaves it untouched. `fetch` passes the same optional string through. The pull side is moving its watermark handling into a separate watermark object. That object has to say where a fetch starts: a server time, plus whether rows stamped exactly at it count. A bare string can't carry the second part. So the signature takes an optional `Since` holding the time as the server wrote it and an `inclusive` flag, defaulting to true. The request then picks "gte." or "gt." from that flag. I keep the escaping after the prefix exactly as it is, so offsets like "+00:00" still arrive encoded.

I considered adding a separate bool parameter instead, but it would be easy to pass without a time. Keeping the two together in one struct ties them. The header declarations and doc comment change to match, and every caller has to wrap its string. That means the pull code and both tests. The unit test should pin the existing inclusive "gte." form with a "+" offset, and also an exclusive request yielding "gt." followed by the time unchanged.